The main-window helpers (showing, navigating, dispatching desktop events, putting the window away) sit in the top-level mirval namespace, beside native and config code. They should live under a webview namespace, and their tests should follow, so ownership is clear and names don't collide.

Today the header that declares show_main_window, navigate_main_window, dispatch_desktop_event and exit_app opens namespace mirval. That makes them look like general app functions even though they belong with the webview window code. I am moving the declarations into mirval::webview. App stays in mirval, so it needs a forward declaration in its own mirval block. Callers in setup_app then need the webview:: prefix, for example on put_away_main_window, navigate_main_window and on_tray_shown_changed.

This test file becomes mirval::webview too. The using-declarations can then shorten to testing::FORWARD and testing::MainWindow. The catch is that inside mirval::webview, a bare testing:: now resolves to webview::testing. So the ShellApp use in NothingWithoutAMainWindow must be spelled mirval::testing::ShellApp. The tests themselves keep the same behaviour. They only need to keep compiling and still find the functions, now through the enclosing namespace.